A pending batch allocates a separate heap string for every inserted rule and keeps its operations in a plain vector. A batch can hold up to FW_PENDING_MAX rules, so a large rebuild costs one allocation per rule, and the operations are moved whenever the vector regrows. Worse, net_operations() moves the inserted texts out, and the memory backend's rewrite empties each text as it copies it. After that the batch can no longer read its own rules. The batch should own compact copies of its texts, and applying or netting it should leave them readable until clear().

Today PendingBatch::insert takes its rule as a std::string and moves it into Operation::rule. Each inserted rule is therefore its own heap block, stored in a std::vector<Operation>. net_operations() moves these strings into its result, so afterwards only positions and counts stay readable. MemoryBackend::rewrite takes a mutable span and swaps each fresh rule with an empty string once it has copied it into InlineText, so as not to hold every text twice. Both of these exist only because every text is an owned string that someone has to free. The batch already has a monotonic_buffer_resource, texts_, kept in a block of its own. running_texts() copies into it the texts of running rules that came as their matches, and because of that separate block the views stay valid when the batch moves.

I will send inserted texts into the same arena. insert takes a std::string_view, and a small helper copies the bytes into texts_ and returns a view of them. Operation::rule then becomes a view. This removes the per-rule allocation and makes netting non-destructive: net_operations() hands out views of texts the batch owns, valid until clear(). Backends can then take std::span<const Operation>, and rewrite's ChainPlan::fresh holds views rather than std::string pointers. Since the arena already exists for the same lifetime, a second string pool would be redundant. The copy loop in running_texts() folds into the new helper. I will also replace the operations vector with a GrowingArray that exposes view(), release(), capacity() and size(). The goal is that growth no longer relocates the records, though I should check that GrowingArray actually behaves that way. release_room() then calls release() instead of swapping with an empty vector.

A few edge cases need care. A refused insert must not consume arena space, so the copy happens only in the final push_back, after the FW_PENDING_MAX and position checks. An empty rule text should still produce a valid empty view. The lambda `came` in net_of_chain must now return a view by value rather than a const std::string&. Anything that held net operations past clear() would now dangle. I expect apply to run before clear, but every caller of net_operations() and apply() still needs a look, as do any other Backend implementations, which need the const-span signature too.

Tests should insert from a temporary std::string that is destroyed before reading, and check that both operations() and net_operations() return the right text. Calling net_operations() twice should give the same texts. Texts should survive a move of the batch. A refused insert should leave the operation count unchanged. The memory backend's rewrite path should produce the same chains as before.